The face-texture loading code still takes its data folder as a boost::filesystem::path. Neighbouring face-data code and the tests are moving to std::filesystem::path, and callers now have to convert paths back and forth just to reach FaceTexture and getTextureInfo. The constructor and getTextureInfo should accept a std::filesystem::path folder directly. Behaviour must stay the same: the same tex<number>.pgm file is read, and the same exceptions are thrown. The goal is to keep the path type consistent across the face-data layer.

Right now the FaceTexture constructor, getTextureInfo and the file-local helper readRegions all take the folder as a boost::filesystem::path. readRegions builds the file name "tex" plus the texture number plus ".pgm" and passes it to utils::readPGM. If that read fails it throws ModelLoadingException with "face texture loading failed". Other face-data code, such as the data-file readers and getFaceModelVersion, now takes std::filesystem::path. So this module is one of the last boost-typed entry points, and callers have to keep converting into it.

I'll switch all three signatures, and the header declarations, to std::filesystem::path. The header then includes <filesystem> instead of boost/filesystem/path.hpp. utils::readPGM probably still takes a boost path, so I won't change its signature and ripple that into unrelated code. Instead I'll convert at the boundary with wn::utils::toBoostPath from wn/utils/Paths.h, the helper the other migrated files already use. The folder and file name are joined with std operator/ before conversion, so the resulting file name should not change.

Every caller of FaceTexture and getTextureInfo needs a look. Any that still hold a boost path will need toStdPath, and test helpers that wrapped folders in boostPath can drop that wrapping. Tests should check three things: a synthetic tex<number>.pgm still loads through a std path and gives the same region map, a missing file still throws "face texture loading failed", and the UV-set selection in getTextureInfo is unchanged.